The ordered dither to the reduced colours is slower than it needs to be in the common case where the channel tables change nothing, that is tone level 3 on a picture whose channels already span 0..255. Every pixel still goes through per-phase table lookups, which the compiler cannot vectorise, although the grey levels path already takes a plain-arithmetic route in this case. The dither should be just as quick when the tables are the identity, and its output must stay byte-for-byte the same as it is today, including when levels are written in place over the pixels.

Today OrderedDitherRows builds four PhaseTables from `*pass.tables`, one per dither phase, and walks each row pixel by pixel, choosing the set with `y & 3`. I still need to look at exactly how a PhaseTables turns a pixel into a class, but the per-pixel work goes through tables and then into `kReducedClasses.classOf[blue][green][red]`. Indexed lookups like these keep the loop scalar. GreyLevelRows already handles the same situation: it checks IsIdentity and then runs PlainLevels over a stretch into a local buffer, which lets the compiler vectorise. I want the same split for the dither.

When the tables are the identity, the class of a pixel is plain arithmetic. Blue and green are thresholded at 128 after adding half of the Bayer offset `kBayer[y & 3][x & 3] - 128`. Red gets a quarter of that offset, is clamped to 0..255 and shifted right by 6, giving one of four levels. The final step would still be a lookup into `kReducedClasses`. So I pack the classes into two 32-bit words, one per blue value, with a 4-bit field at position green×4+red. That turns the lookup into a select between two words plus a variable shift, and both vectorise. The offsets of a matrix row I precompute once per row phase into int16 arrays of stretch length, so the inner loop reads them straight from memory instead of indexing the matrix. PlainClasses is marked VRN_VECTOR_CLONES, which probably emits per-ISA clones. The output is `__restrict`, because it goes to a local stretch buffer that is then copied over the row with memcpy.

That buffer pattern needs shared pieces. The stretch constant and its explanation of in-place safety move out of the grey file into the header as kLevelStretch. IsIdentity also moves there, out of the grey file's anonymous namespace, so the dither can call it. Because the offsets are indexed by `i & 3` within a stretch, every stretch has to start at dither phase 0. The header comment must state that kLevelStretch is a multiple of 4, and it is 64. In-place use still holds: a stretch's levels at `level + x` end before its pixel bytes at `p + 3x` end, and the whole stretch is read into the buffer before the memcpy writes anything.

The edge cases are these. The last stretch of a row is partial, and `count` covers it. Offsets are built with integer division, which truncates toward zero for negative values, so the halves and quarters must match whatever the table path does with the identity. Red near 0 or 255 depends on the clamp, and blue and green right at 128 with a zero offset must come out the same as before.

A test should compare this path with the table path for identity tables. It should cover widths that are not multiples of 64, every row phase, and every byte value at each channel, as well as an in-place pass where levels overlay the pixels. Non-identity tables must still take the old path unchanged.